A damaged page file can hang the cursor. When the child pointers in the tree form a cycle, or the page levels do not fall by one from parent to child, SeekFirst, SeekLast, Seek and the descent inside StepForward and StepBackward keep following child pointers without end. On a bad file, the cursor should stop with the existing tree-shape internal error rather than spin or run without limit. Reading a damaged file should fail loudly and at once, in the same way other shape checks already fail, and never hang.

Today every descent in the cursor is a bare loop. It gets the page with impl.Get(number), pushes a path step, returns through Load() when it reaches a leaf, and otherwise follows a child number. The only exits are an empty page or a leaf. If an interior page points back to itself or to an ancestor, and no leaf lies on that path, the loop never ends. In the loops that push onto path_, the path also grows without bound. Nothing compares the level of a child with the level of its parent, even though a well-formed tree has levels that drop by exactly one at each step down. That check is enough to cut off any cycle, because the levels cannot fall forever.

I want one small helper, local to this file, that fetches the page and checks its level. It takes the expected level by pointer, with -1 meaning "not known yet". Each loop then differs only in how it seeds that level. The seek functions start at the root with -1, so the root is accepted at whatever level it has. The step functions already hold the parent page, so they seed the level as that page's level minus one, and the first child is checked too. After each fetch, the helper sets the expected level to the page level minus one. A mismatch calls runtime::InternalErrorStop(kErrTreeShape), the same code FindParent already uses for shape faults. I am adding the matching level check to FindParent's descent at the same time. I prefer this to keeping a visited set or a depth counter: it costs nothing, needs no allocation, and states the real invariant.

On edge cases: a leaf is presumably level 0, so the next expected level becomes -1, but we have already returned by then. A child whose level is wrong but that happens to be empty still stops at the check, because the check runs before the empty test. The upward part of StepForward and StepBackward pops path_ and is bounded, so it needs no change. I need to include runtime/core/fatal.h here.

Tests should build a small file where an interior page names itself or its parent as a child. They should check that SeekFirst, SeekLast, Seek and both step directions stop with kErrTreeShape and do not hang. They should also check that a well-formed multi-level tree still iterates fully in both directions.